The barcode page keeps its own facts about each symbology: a hard-coded list of names for the drop-down, checks for "matrix" and "EAN/UPC" codes borrowed from the drawing object, a rule for which codes offer a wide-to-narrow ratio, and a switch that picks the option controls. The drawing object and encoder dispatch keep parallel switches of their own. Adding or changing a symbology means editing every copy, and they can drift apart without anyone noticing. I want one shared description of each symbology that all of these read from, with what the user sees on the page staying exactly as it is now.

Right now SymbologyList builds a static vector of nineteen entries by hand, each with a code, an English name and a local name. The last one, Hanxin, has a local name written as GBK bytes. PlacementChoices, StoredPlacement and OffersBarHeight ask CDrawBarcode::IsMatrixSymbology and CDrawBarcode::IsEanUpc. OffersRatio is true for every code except BS_CODE93 and BS_MAXICODE. OptionControls maps each stored code to a mask of BOC_ flags through a switch, with a default of 0. PrepareData in the drawing object and EncodeSymbol each repeat a per-code switch, and the BS_ enum sits in the drawing object's header. So the page depends on the model for classification, and the same knowledge is spread across at least four places.

The root cause is that there is no single record per symbology. The symbology enum and the option flags are moving into a shared encoders/symbology.h, so I can hang a table off it. Each row gives the code, the display and local names, whether it is stored, whether it offers a ratio, its option mask, and its fixed and maximum data lengths. The other files read the same rows for truncation, check digits and the stored/unstored gate in EncodeSymbol. On this page I will build SymbologyList once, in a lambda, from the stored rows. OffersRatio and OptionControls will look their code up with FindSymbology. The placement and bar-height checks will call free classification functions instead of CDrawBarcode statics. I prefer this to keeping the page's switches and merely moving the enum, because the switches are exactly what drifts. Calling into CDrawBarcode from a dialog page was also the wrong direction of dependency.

The edge cases matter. For an unknown code, OffersRatio has to stay true, as the old inequality test gave, so a missing row returns true. OptionControls has to return 0 both for unknown codes and for the internal codes 14 to 18, so it checks stored as well as a non-null row. SymbologyList keeps the table's order. The stored rows must therefore appear in today's drop-down order, which is not numeric: ITF 14 and DataBar come right after Interleaved 25. Otherwise the combo box reorders itself. The local names have to be carried byte for byte, including the Hanxin bytes.

IsTwoDimensionalSymbology has to cover the same set that IsMatrixSymbology did. I still need to check that, because a difference would change which codes lose their text placement and bar height. IsEanUpcSymbology must likewise match IsEanUpc for the four EAN/UPC codes.

Elsewhere, the BOC_ enum moves out of this page's header. The header includes the shared one so callers keep compiling. The drawing object's header drops its BS_ enum and includes the shared header too. I also need to look for other callers of CDrawBarcode::IsMatrixSymbology and IsEanUpc, to decide whether those statics remain as thin wrappers or go away.

A test should pin SymbologyList's exact sequence of codes, names and local names. It should check PlacementChoices and StoredPlacement for a 2D code, an EAN/UPC code and a linear code. It should check OffersRatio false for Code 93 and MaxiCode, true for others and for an unknown code. It should check OptionControls for every stored code against today's masks, and 0 for codes 14 to 18 and an out-of-range code.